Objects of different classes that share a table can now have the same Id, because the storage key is Id plus Class. The in-memory cache still looks objects up by Id and accepts any class in the hierarchy. A lookup can then return an object of the wrong class. When a journal is restored, an object can also be judged as already cached when it is not, so it never goes back into the cache. Cache lookups need to respect the class exactly where identity matters, and should prefer the exact class when a base class is asked for.

Right now `FindCached` walks the `cache_` equal_range for the id and returns the first entry whose metadata `inheritsFrom(cls)`. That was fine while an Id was unique per table. The brokers now key rows by Id and Class, so two cached objects with one Id can both satisfy `inheritsFrom`. Which one comes back depends on multimap order. `RestoreJournal` also uses `FindCached(object.Metadata(), ...)` to decide whether to re-add a persistent object. A derived object with the same Id can satisfy that check, and then the restored object is left out of the cache.

I'll change `FindCached` so it returns an exact metadata match first and falls back to the first derived match. That keeps polymorphic lookup for callers asking by base class. I'll add `FindCachedExactly`, which compares metadata by identity, for the journal path and for any place that cares about the concrete row owner. Other `FindCached` callers probably need a look to see which semantics each wants. Tests should cover three cases: a base and a derived object sharing an Id, where a lookup by base returns the base object; a lookup by the derived class returns the derived object; and a journal rollback that re-caches the right object.